Once the tree exists, only the exact single-nearest query (k = 1, epsilon 0, no radius) over 3-D points avoids ANN and its lock. Exact k-nearest and fixed-radius queries still go through ANN and serialize on the lock, so multi-threaded callers gain nothing. Ties between equally near points are also ordered however ANN happens to order them. Exact k-nearest and radius queries should run concurrently without the lock. Their results should be nearest first, with ties broken by lower index, and match brute force.

ANNquery handles one case itself. When kExactNearest holds, k is 1, sqRadius is negative, epsilon_ is 0 and the query coordinates are finite, it asks nearestTree_.nearest for the answer. Every other query falls through to ANN, which needs the lock. NearestTree already does the hard part for the single-nearest case: it holds no state outside the query and sums squared distances in double, x then y then z, as ANN does. The natural step is to widen that shortcut rather than make ANN itself lock-free.

I will make the outer condition require only epsilon_ == 0 and a finite query. Inside it, k == 1 with a negative radius keeps the current path, including the fallback to ANN when d is not below DBL_MAX. Every other exact query goes to new kNearest and within methods, chosen by the sign of sqRadius. I guard that branch by requiring the sum of absolute coordinates to stay below 1e150, so squared distances cannot overflow; larger queries are still left to ANN. The hit vector is a thread_local that is reused across queries, so a busy thread stops allocating. Each squared distance is converted to a Euclidean float with sqrt.

The header needs the Hit pair of squared distance and index, plus the two methods. kNearest keeps a max-heap, skips NaN distances and searches cells that sit exactly at the bound so a lower-index tie can still enter. within prunes by box bound and sorts its hits. The documented comment must now state the lower-index-first rule. A test should query from two threads on a grid full of ties and compare against ordered brute-force lists.